While the base or rover link is idle, it polls the status pages continuously, and every reply is posted to the window thread. So the window wakes and repaints on every poll, even when nothing has changed. Status replies should be handled where they arrive, and the window should be woken only when there is something new to show. For the base, both status pages should be shown together.

Some things must not change. Command results, parameter transfers and page turns must still behave as they do now. Status left over from an earlier connection must never appear.

Today `m_link` is built with the window's `poster`, so every reply frame that passes the sync and length checks reaches `OnWindowMessage` as `WM_LINK_FRAME`. From there it goes through `OnLinkFrame`, `HandleBaseReply` and `HandlePageEcho`. During status polling, `HandlePageEcho` shows page 1, sets `m_nPage` to `BASE_PAGE_STATUS2`, then shows page 2 and sets it back. Each half of that cycle is a window wakeup and a repaint, whether or not the payload differs from last time. The rover does the same with its single `ROVER_PAGE_STATUS`.

I want to intercept frames between the link and the poster, on the reader thread. I'll add a router in front of the poster that asks the engine whether it takes a frame, and forwards only the frames it does not take. The engine's predicate decodes the reply and decides:
- A frame that fails the length or decode check is consumed, since the window would drop it anyway.
- A frame with a command result goes to the window.
- A frame with a non-status echo goes to the window.
- A status echo is stored in a small page store that posts `WM_LINK_STATUS`.

For the base, the store is told only when the second page arrives, so both pages paint together. I'd rather do this in the engine than teach `DeviceLink` about pages, because only the engine knows its protocol. The rover's store tells the window only on a change; for the base I'm relying on the same store, so a steady status probably stays silent as well.

The hard part is `m_nPage`, which both threads now turn. The window can switch it to an upload or command page while a status reply is in flight. If the reader then blindly flipped it to the other status page, the user's request would be lost. So the reader turns the page with `compare_exchange_strong` from the echoed page, and does nothing if the page has moved on. The window-side status cases in `HandlePageEcho` must use the same exchange, so `echo` loses its `const`. Those cases remain reachable for status echoes that carry a result. For the rover I only store the payload while `m_nPage` still equals `ROVER_PAGE_STATUS`.

Ordering matters too. A status page stored before a command reply arrives should appear first, so `OnLinkFrame` calls `ShowNewestStatus` before handling its frame. `WM_LINK_STATUS` is handled only while `m_link.IsOpen()`, just like link frames. Pages kept from a previous port must not show after a reconnect or disconnect, so I call `Forget` in `OnBnClickedConnect` when the page is reset and in `DisconnectLink`. `ShowNewestStatus` checks each page's size against the payload array before copying. For the rover, I factor the status display out of `HandlePageEcho` into a `ShowStatus` helper so both paths share it.

In the headers, the new members go before `m_link`, which stays last so it stops first and never calls into a destroyed router or store. The doc comments on `OnLinkFrame` need updating to say that waiting status is shown first.

For tests, the rover sim test should count delivered messages while several status polls go by. It should see no `WM_LINK_FRAME` and at most one `WM_LINK_STATUS`, since one may already be on its way. A change in the simulated status must still reach the view. The base needs the equivalent check, and it should confirm that both pages end up displayed. I'd also like coverage for an upload page requested mid-poll surviving a late status echo. And after a reconnect, no stale status should be painted.